The image soundness tests include a standalone test that pins one exact overlap message string. It probably duplicates what the table-driven damaged-image test above it already checks. The message wording should be asserted in one place only, so that rewording a message means editing one test.

Right now `MessagesNameTheEntryAndTheNumbers` builds one small image in which entry 2 starts inside entry 1. It then compares the first problem's full message word for word: "entry 2: starts at 18, 1 byte before entry 1 ends (at 19): overlap". Just above it, `DamagedImagesNameEachProblemWithItsEntry` already walks damaged images and checks that each problem names its entry. That test probably covers the overlap case too, though I still need to confirm it includes that row. If it does, this extra test adds a second place that breaks on any change to the wording but catches nothing new.

I would rather delete the test than loosen it to a substring match. A looser match would still overlap the table test. Nothing else in the suite depends on this test. `KeepsTheFirstHundredProblemsAndCountsTheRest` builds its own image and stays as it is. After the deletion I still need to check that some remaining test asserts the entry number, the start offset, the byte count and the end offset for an overlap, so that those details stay pinned somewhere.